In the test AnAssemblyOrACombinationCutShortIsSettledOnTheNextEntry, the local struct that describes each interrupted assembly or combination has a generic name. That makes the table harder to read next to the other cases in this test file. It should get a name that says what each row stands for. Behaviour must not change.

The test declares a local struct called Case. Its fields are what, flags, removed, row and one more field I am not changing. It then builds an array of these and loops over it, with SCOPED_TRACE on each description. The name Case only says "a row of a table". It does not say that each row is an assembly or a combination that was cut short and then settled on the next entry into the hall. Naming the struct Cut matches the test's own title. It is probably also less likely to be confused with a similarly named struct in other tests of this fixture, though I still need to check that.

The change is local to this one test body. It touches the struct declaration, the type of the cases array and the loop variable's type. I am keeping the array name cases and the field names as they are, so the row literals and the assertions inside the loop stay the same. No new test is needed. The existing cases should still compile and pass unchanged, which confirms this is a pure rename.